The raw export writer in post-processing depends on the whole bid system. It borrows that system's shared export row, and it reaches through the system for service lookups. This ties the writer to global state. I want it to depend only on the rating tables it actually reads, so post-processing can run without the full system object.

Right now RawExport holds a TBidSystem reference and uses it for two things. WriteRow refills system_.ExportRow in place, which it assigns to kRawColumns empty strings when the size is wrong and clears column by column otherwise. It also passes system_ to rating::ServiceForZoneColumn to find the line's service from its zone. The lookup functions are moving to take RatingTables, and PostProcessRun now builds raw_ from tables, so the writer has to follow. I'll hold a const RatingTables reference and give the class its own row_ vector in place of the borrowed system row. The reuse logic in WriteRow stays exactly as it is, so column storage is still recycled from row to row.

The core/BidSystem.h include goes away here, and the forward declaration goes from the header. It still needs a look whether anything else reads TBidSystem::ExportRow. RawExport is non-copyable, so a per-instance row is never copied along with it. A test should check that exported rows are unchanged. That means the same service abbreviation in column 7 for a given zone, and columns fully cleared between consecutive rows.